The PNG reader does not handle Adam7-interlaced files. It decodes them incorrectly instead of returning the full picture, and the test suite has no interlaced fixtures, so nothing catches this. Interlaced PNGs are common output from image editors and web tools, so users hit the problem with ordinary files. Interlaced images in every colour type the reader accepts (grey, palette, RGB and RGBA at 8 bits) should decode to the same pixels as their non-interlaced equivalents. Tests should be able to build interlaced fixtures.

Right now the test fixture helper make_png always writes the header with PNG_INTERLACE_NONE and pushes the rows one at a time through png_write_row, so every fixture is progressive-free. On the reader side, decode_png checks bit depth and colour type but never tells libpng to undo interlacing. An Adam7 file would then come back as pass data rather than whole rows. To test the reader fix, I first need a way to produce interlaced files. I'll give make_png a trailing bool interlaced that defaults to false in the header, so existing callers are unaffected.

When interlaced is set, the IHDR uses PNG_INTERLACE_ADAM7. Calling png_write_row once per row only covers a single pass, though. libpng expects the caller to repeat the rows for each of the seven passes, and png_write_image does that itself. So I'll build a vector of row pointers into the padded copy and hand it to png_write_image for both cases. The non-interlaced path should produce the same file as before. The existing resize of the copy to row_bytes * height still guards against short input.

In the reader, png_set_interlace_handling has to be called before the row layout is settled, alongside the other transforms. The reader probably reads with png_read_image already, but I still need to check that. The test should use odd dimensions such as 9 by 7 so that the passes cover partial blocks. It should go through grey, palette, RGB and RGBA, fill the rows with a non-repeating byte pattern, and compare every channel against the input. RGB expands to four output channels, so only the first three are checked there.